The markdown benchmark only times parsing a 5,000-line answer and building its text document. Nothing measures what a user actually waits for: the answer view in a window receiving a new answer and drawing it. Slowdowns in layout or rendering of large answers can therefore slip by unnoticed. I want a benchmark that shows a large answer in the real answer view and times each replacement through to the rendered frame. It should run both with a display and headless, and the results should make it obvious when the slower headless rendering path was used.

Right now the file has two benchmarks, BM_MarkdownParse and BM_MarkdownParseAndBuildDocument, both built on makeAnswer(5000). Before running them, main forces QT_QPA_PLATFORM to offscreen whenever that variable is unset, because building the document measures fonts and needs a QGuiApplication. That covers everything up to the QTextDocument. It says nothing about the QML side: the MarkdownText item, its layout, and the scene graph that draws it. For a long answer, that is probably where a lot of the visible cost lies.

My plan is to create the real item from the Vorel.Analysis QML module and not reproduce its internals in C++. I'll put it inside a small inline Window component loaded with QQmlComponent::setData, using a qrc URL so relative resolution behaves, and add qrc:/qt/qml to the engine's import paths. The modules are linked statically, so the benchmark needs Q_IMPORT_QML_PLUGIN for both Vorel_AnalysisPlugin and Vorel_UIPlugin, on the assumption that Analysis depends on UI. The benchmark target's link setup probably has to change to pull in those plugins and Qt Quick. That still needs checking in the build files. If component creation fails, I'll call SkipWithError with the component's error string and not crash.

Each iteration has to make the view do real work. If I set the same string every time, the property change would likely be a no-op. So I'll keep two answers that differ only at the start: a "# Other" heading prepended to makeAnswer(4999). Iterations alternate between them. To wait for the frame, I'll use grabWindow(). It renders synchronously and returns the image, which DoNotOptimize keeps alive. This is simpler than hooking frameSwapped and spinning an event loop, and it guarantees the frame reflecting the new source has been produced. The catch is that it includes a readback, which is acceptable for a reference number. After the loop I'll report contentHeight as a counter, so a broken layout (height near zero) is visible next to the timing.

The platform choice needs care. Forcing offscreen unconditionally would stop xvfb-run from giving the real renderer. So offscreen becomes the fallback only when neither QT_QPA_PLATFORM nor DISPLAY is set. Whenever the platform ends up offscreen, chosen by us or by the user, I'll set the graphics API to Software before QGuiApplication is constructed, because only the software scene graph draws there. The software path is much slower at replacing a large text, so the benchmark labels itself "software scene graph" when rendererInterface reports Software. That keeps headless numbers from being read as representative.

The existing benchmarks should behave the same under offscreen. With DISPLAY set, they now use the real platform, which should only affect font measurement slightly. A run should check three things: the view benchmark produces a nonzero height_px, the label appears exactly when running headless, and the component loads without the skip error.